The stored-persons and stored-teams tests each carry their own copy of the same small helpers: one finds where a returned pointer sits in a list, and the other collects the texts of the questions a recording responder was asked. These copies differ only in the element type. Keeping them in step by hand is tedious, and any new stored-record test would have to copy them again. The tests should share one definition of these lookups so they behave the same everywhere, with no change to what the tests check.

The persons test file defines positionIn in its anonymous namespace, templated on the list type but with the pointer hard-wired to const Athlete *. It returns -1 for a null pointer, the index when the address matches an element, and -2 when the pointer is not in the list at all. The teams test has the same function for const ACTeamData *, and both asksInListOrder tests declare a local askedOf lambda that copies each MessageRequest's text from a RecordingResponder into a QStringList. The only reason for the duplication is the element type in the signature.

I'll move both into a shared test header, probably named helper_Lookups.h, and include it after ZelmoTest.h in each file. positionIn gets templated on the element type as well, so the one definition covers Athlete and ACTeamData. Its -1 and -2 results have to stay exactly as they are, because the tests compare them directly against listFound and fixed indexes. The lambda becomes a free function, textsOf, so it no longer lives inside one test body. I'm choosing a header over adding these to ZelmoTest.h because they only serve the lookup tests, and keeping them apart keeps the general test header lean. In a header they must be inline or templates to avoid ODR clashes when several test files include them.

Nothing changes in behaviour. The existing assertions still pin it down: StoredPersons and TuvoDBList must ask the same questions in the same order and settle on the same position (4 for persons, 2 for teams). I still need to check that no other test file defines its own positionIn or textsOf that would now clash or shadow the shared one.